Tests and benchmarks that open the main window must supply a document factory. To reach the editor, they also have to downcast the child's client widget. The editor is the only document type, so this is plumbing with nothing to show for it. The window should construct with no arguments, and a document child should hand back its editor directly.

Right now `Session` builds its window from `DefaultDocumentFactory()`. To find the editor it goes through `child->Client()->Widget()` and a `dynamic_cast<TEditClient*>`. The cast returns null for any other widget, so `Ready()` could fail quietly. `DocumentEditingTest` repeats the same factory and cast. Since `TEditClient` is the only client anyone creates, the factory and the generic client interface are indirection with no real second case. I would rather have `plume_edApp` build editors itself and `plume_edMDIChild::Client()` return `TEditClient*`. That turns the cast into a plain member call, and the compiler checks the type.

Both helpers stop including `frame/default_document.h` and include `frame/plume_ed_window.h` instead. The window class probably lives there now. Other users of the factory or `Widget()` still need a look before the old header goes. The null-child guard stays, because `ActiveDocument()` can still be null. The tests should confirm that opening a file gives a non-null editor and that `Ready()` holds.